The test harness only lets tests capture output through two fixed helpers, one for stdout and one for stderr. Tests want one capture helper that takes the stream to watch as an argument, so the stream choice is explicit at the call site and there is a single entry point.

Right now the harness keeps a file-local `capture(FILE *stream, action)` in an anonymous namespace. It makes a temporary directory named with "camkit-output", sends the stream's descriptor to a file in it, runs the action, reads the file back, and removes the tree. Two public wrappers, `capture_stdout` and `capture_stderr`, just forward `stdout` or `stderr`. The general function already exists, so the simplest fix is to make it public as `capture_output(FILE *stream, action)` and delete both wrappers. I prefer this to keeping the wrappers next to the new function, because that would leave two ways to do the same thing.

The header declaration has to change to match, and every caller has to be rewritten. For example, the simulated-camera lock test becomes `capture_output(stderr, ...)` and compares against the same camsim message. I still need to search for any other uses of the old names. The capture logic itself does not change, so the existing tests pin down the behaviour once they compile against the new signature.